Proxies made from camera files whose pictures are not BT.709 come out with the wrong colours. A standard-definition or BT.601 clip keeps its own matrix in the pixel values, yet the proxy is tagged BT.709, so an editor decodes it with the wrong matrix and the skin tones and saturation shift. Proxies should carry the camera file's real matrix, primaries and transfer. Where the file gives no tags, players' usual guess should apply: BT.601 below 720 lines, BT.709 from there. DNxHR proxies, whose format can only say BT.709, should actually be converted to it, so they stay correct. After writing, the proxy check should judge the result against the number of pictures actually read from the camera file.

Today read_source keeps only the picture stream's time base and rate. open_proxy_encoder sets the time base, frame rate and aspect, but no colour fields. The CPU scaler gives set_colour_details the source picture's own coefficient table for both input and output, so YUV output keeps the source matrix. scale_picture_cpu then stamps every output frame BT.709 primaries, transfer and matrix regardless. For an HD BT.709 source that happens to be right. For a BT.601 or BT.2020 source the values stay in the source matrix while the label says BT.709. There is a second fault: an untagged picture reaches sws_getCoefficients with an unspecified colorspace, so untagged HD is read with the BT.601 default.

The cause is that the actual colours never travel from the source to the scaler and the encoder. I want one description of them, the matrix, primaries and transfer as plain ints, filled by source_colours from the tags, with height standing in for missing tags. Below 720 lines I use SMPTE 170M for the matrix, NTSC primaries for 480 and 486 lines, and BT.470BG primaries for other standard heights. From 720 lines up I use BT.709. A missing transfer becomes BT.709, which is also BT.601's curve. Reserved values count as missing too.

I could convert every proxy to BT.709, which is what the old tags implied. But the scaler comments already say that a second coefficient table sends every picture down a path several times slower. So the source stores its colours in Source, the encoder context writes them into the stream, and the scaler is told its output colours through m_scaler.colours. set_colour_details then takes an output matrix. For RGB output it still reuses the input table. For YUV output it uses the table for the requested matrix, which is the same table unless the matrices differ. Frames are tagged with output_colours, which means the scaler's colours when set and otherwise what the picture itself implies. The general open_video_encoder follows the same rule through EncoderSettings. Its callers need a look so they pass the right colours, since the default stays BT.709.

DNxHR is the exception. VC-3 always declares BT.709, so a DNxHR proxy from a BT.601 source would still be misread. For that format make_proxy overrides the matrix to BT.709 before the decoder and encoder open. The scaler then really converts, and the slower path is accepted only there. Primaries and transfer keep the source's values, as the override touches only the matrix. Range stays limited (MPEG) throughout, as it was.

Separately, check_proxy gets the number of picture packets the writer read. ProxyWriter counts every packet of the picture stream in copy_packets, including ones skip_damaged lets through, and exposes the total as pictures_read. make_proxy saves it before the writer goes out of scope and the source is closed. check_proxy has to accept the new argument. It probably uses it so the frame comparison reflects what was actually fed in, next to the looser variable-rate test.

Tests should pin down source_colours. Tags given are kept as given. Unspecified and reserved tags fall back by height: 480 and 486 lines get SMPTE 170M primaries, 576 lines gets BT.470BG, 719 lines is still standard and 720 lines is BT.709. A height of zero falls back to BT.709. An end-to-end proxy of an SD BT.601 clip should come out tagged with SMPTE 170M. Its DNxHR counterpart should come out tagged BT.709 with visibly converted values. An HD untagged clip should now be read with the BT.709 matrix.